The generated card faces need checks that they read correctly at a glance. On the seven through ten, every pip should stand on its own inside the face, with none touching another and none cut off at the edge, so the count matches the rank. An ace should show exactly one sign. Within each suit, king, queen and jack should differ clearly in the head and head-dress at the top of the figure, not only in the corner letter. The spade and club signs should also draw solid, with no hole where the stem meets the body.

The card tests already load each picture through LoadGameImage and CardFile and count pixels in a rectangle with Count and a colour predicate such as IsDark. The suit-sign test uses this to check that some pictures carry enough dark ink. A total ink count says nothing about layout, though. A ten whose pips run together, or a nine with one pip clipped at the border, can still have plenty of ink. I want to count separate shapes, not pixels.

My plan is a small flood fill over the face between the two index columns, the rectangle starting at (20, 8) and 63 by 139 in size. A pixel counts as ink if it is red or dark, so both colours of suit are covered by one routine. I use 4-neighbour connectivity, so two pips that only meet at a corner pixel still count as two. Anything under 40 pixels is dropped as a speck, which keeps stray antialiasing from being counted as a pip. For pictures 1 to 32, the rank is (picture − 1) % 8 + 1. Rank 1 is the ace and expects one blob. Ranks 5 to 8 are ten, nine, eight and seven and expect 10, 9, 8 and 7. Ranks 2 to 4 are the court cards and are skipped, because their figures are not pips. A table indexed by rank, with 0 meaning "skip", keeps this short.

This test also bears on a drawing fault. Spade adds the stem path and then simplifies under the winding rule, and Club adds its ellipses and stem the same way. Where two outlines run in opposite directions, they cancel and leave a hole at the foot of the sign. That can cut the stem off from the body, and it would probably show up as an extra blob or a broken pip. So I build both signs by uniting the pieces with united(), one circle path at a time for the club and then the stem, instead of adding them to one path. A comment will record why. Whatever draws the pips should keep using these shapes unchanged, but that is worth a look.

For the court cards, I compare king with queen, king with jack, and queen with jack in each suit. The comparison covers a head rectangle starting at (22, 12), 58 by 36 in size. A pixel counts as different when the summed absolute RGB difference is over 90. At least a fifth of the rectangle must differ, which is a strong enough demand that a recoloured letter or trim cannot pass it. The base for suit s is 8 × (s − 1), with king, queen and jack at base + 2, + 3 and + 4, consistent with the rank numbering above.

I need std::abs from <cstdlib> and std::vector for the fill, so both headers get included. Each failing expectation streams the picture number or the suit, so a failure points straight at the card to look at.